Two notebook behaviours are wrong. First, moving a page in the notebook's page list takes it out and reinserts it, so every page in between shifts along. It should instead change places with the page at the target position, and the pages in between should keep their places. The active page must stay active either way. Second, when the focused control sits on a page that gets hidden, focus currently falls back to the form. It should land on the first control, in tab order, of the page being shown. Focus held outside the notebook must not be disturbed.

Today `Move` in the page list runs `Reorder` with an erase-and-insert of the moved page. That slides the intervening pages. `Exchange` already does a plain swap under the same `Reorder`, which keeps the active page active. The simplest way to get the wanted semantics is to have `Move` call `Exchange(from, to)` rather than write a second swap. A move to the same index then leaves the order untouched. The test should check a few (from, to) pairs, including reversed and equal ones, on a three-page list with the middle page shown. It should assert the resulting comma text and that `PageIndex` still points at the same page object.

In `ShowActivePage`, the loop over hidden pages checks whether the form's `ActiveControl` is the page or lies inside it. If so, it clears the active control and focuses the form handle. That is why focus ends up on the form and not on the new page. I want to decide about focus once, before any visibility changes. I'll take the parent form, see whether its active control is inside the notebook (but not the notebook itself), and hand focus to the notebook if it `CanFocus`. If it can't, I'll keep the old fallback to the form.

After the new page is visible and the others hidden, if the notebook is still the form's active control, I'll call `SelectNext(nullptr, true, true)` on the active page. That picks its first control in tab order. Doing it after the visibility changes matters, because hidden controls can't take focus. The test needs an edit placed higher on the second page but later in tab order. It should show that tab order wins, and that a focused edit outside the notebook keeps focus when the page changes.